The receipt check in the temporary directory should only ever create its own uniquely named folder. It must not create the temporary directory or anything above it, and it must never adopt or delete a folder that already existed there. Cleanup must still happen when the check fails.

Right now checkReceiptInTemporaryDirectory builds a path under paths.temporaryDirectory() from a fresh UUID and hands it straight to checkReceipt. Any creation of that folder probably happens inside checkReceipt, or not at all. The try/catch then calls removeQuietly, which runs removeTree on that path whether or not this function made it. So if the path already existed, or its parents had to be made, cleanup could delete something that was never ours. I'll create the folder up front with files.createNewDirectory(directory, 0700). That makes exactly one new directory, and it should fail rather than reuse one that is already there. Cleanup is armed only after that succeeds, so a failed create never leads to removeTree on a foreign folder.

For the failure path I'll swap the try/catch/rethrow for an onFailure guard from common/on_failure.h. It runs removeQuietly if checkReceipt throws and is dismissed on success, followed by the normal removeQuietly. It behaves the same but reads more clearly. I still need to check whether checkReceipt itself creates the directory, and drop or adjust that so it doesn't fail on a folder that now exists. Tests should pin down three things: an existing target folder makes the check fail and is left in place, a missing temporary directory is not created, and a throwing checkReceipt still removes the new folder.